The save prompt's answers are checked only in isolation, by calling the prompt directly with no owner and clicking its buttons. That proves little about what users actually get when closing a modified document or the main window. The answers, including Escape acting as Cancel, should be verified through the real close paths, with their effect on the saved file confirmed.

Today a standalone SavePrompt test in this dialog test file calls AskSave(nullptr, 0) four times. It clicks "yes", "cancel" and "no", then presses Escape, and expects kSaveYes, kSaveCancel, kSaveNo and kSaveCancel. This only shows the dialog maps buttons to codes. It does not show that a frame or document reacts correctly to each answer. Meanwhile the document view test sidesteps the prompt entirely with SetModified(false). I'd rather each answer be exercised where it matters. Escape goes into the main frame's close test, where it replaces the cancel click and must keep the window open and the file bound. "Yes" is already covered there. "No" goes into the document view's FileClose test.

So I'm dropping this test and the save_prompt.h include it needed. The main frame test needs QTest for the key click. The "no" case should pin that the stored file's size is unchanged after FileClose and that the graph and curve choice are emptied.